The page has no way to keep the screen on. During long passive stretches, such as playing video or showing a presentation, the desktop dims and then locks, because the host never tells the system that the user is still watching. The page should be able to ask the host to keep the display awake and later to let it sleep again. That request should be a page-callable command, screen_keep_awake, with a boolean argument on. Missing or wrong-typed arguments must be refused the same way as for other commands. If the system declines, the page should get the refusal back as an error and not a silent success.

Today the dispatcher registers window, browser, Rich Presence and WebSocket commands, and it gets what it needs from HostServices. Nothing in HostServices reaches the session's idle handling, so a page request to hold the screen on has nowhere to go. Any unregistered command is refused, so for now the page simply can't ask. The need is real on Linux, where a GTK application can inhibit idle for as long as it holds that inhibition.

I'll add a small platform interface, IdleInhibitor, with keepAwake(bool) returning Status. HostServices gets a reference to it, next to the existing WebSocketClient and Window abstractions. That keeps the core free of GTK, the same way it already stays free of libsoup and libsecret. I'm taking a reference rather than a std::function like openExternal because the inhibitor has state: it holds an inhibition cookie between calls. In main, a GtkIdleInhibitor is declared right after GtkShell, so it is destroyed before the shell and any inhibition still held is released while the application still exists. The comment there should say why that order matters.

The command follows the existing pattern. screen_keep_awake reads a required boolean argument named on. It refuses "Не хватает аргумента on" when the argument is absent and "Аргумент on должен быть логическим значением" when it has the wrong type, and in both cases it never calls the inhibitor. When the inhibitor returns a failure Status, the dispatcher passes its message on unchanged, so the page sees the system's reason. Repeated on or off calls, and an off with nothing held, are the GTK implementation's business. It probably should treat them as harmless no-ops, but that still needs a look when I write it.

Both HostServices construction sites need the new field: main and the test fixture. Any other place that builds HostServices will fail to compile until it is updated too, which is useful because nothing can silently forget it.

For tests I'll add a FakeIdle that records every requested value and can be told to refuse with a fixed message. The malformed-argument table gets two rows, one for the missing argument and one for a string "true", and the test also checks that idle.asked stays empty. A separate test calls on and then off, both succeeding. It then sets refuse, checks that the next call returns the inhibitor's exact message as its error, and checks that the recorded sequence is true, false, true. That confirms the value is forwarded as given and that the refused call still reached the inhibitor.